The flexible outbound query screen and the sales-returns dialog show the same sale-line grid: the same columns, the 型号 title on 机型, a count under 串码, and sums of the three prices. Each screen defines that grid separately, so the two copies can drift apart. One shared definition is wanted, so both screens always show identical columns and footers.

In Tchukulinghuochaxun::buildCriteriaTab, DBGridEh1 gets its columns from a local lambda that wraps QString::fromUtf8 around each field name. The grid in Txiaoshoutuihuan spells out the same seventeen columns as explicit GridColumn(QStringLiteral(...)) calls. The field order, the 型号 title on 机型, and the footers match: fixed labels for 合计数量, 合计进价, 合计售价 and 合计底价, a count on 串码, and sums on 进价, 售价 and 底价. I will move the lambda version into one free function, saleLineColumns(), in salescriteriainputs.cpp beside SalesCriteriaInputs, and call it from both screens.

The header only forward-declares GridColumn and includes QList. That way screens that use the criteria inputs but not the grid do not pull in datagrid.h. Each screen keeps its own data source, ADOQuery45 or ADOQuery40. It also keeps its own settings: frozen first column, sorting on the returns grid, and fit-to-width on the query grid. A test should check that both grids end up with the same ordered column list, titles and footer kinds.